The GUI benchmark source and several test files do not follow the project's formatting style. Include lists are not alphabetically sorted. Long string arguments to helpers like WriteFile, Write, Module and SelectFlash are wrapped by hand, each in its own way. Initializer lists and matcher calls run past the column limit or break unevenly. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits only show meaningful differences.

The benchmark main lists "gui/shell/GuiFlow.h" before "gui/shell/Globals.h". Sorted in ASCII order, "Globals" comes first because lowercase 'l' sorts below 'u'. Several WriteFile calls put their string continuation at an arbitrary indent. The stateOf cast is split just after the opening parenthesis, where the formatter would instead break after the equals sign and keep the whole reinterpret_cast on one line. The other test files have the same drift: a hand-wrapped COM name list, multi-line string literals packed onto the first argument line, and a long ElementsAre sequence aligned under its opening parenthesis.

The fix is to take the formatter's output verbatim rather than hand-tweak each site. Otherwise the next formatter run would just rewrite my choices again. That means accepting some layouts I might not pick myself. Adjacent string literals move to their own lines with a four-space continuation indent. An argument that doesn't fit, such as the trailing 2 in SelectFlash, gets its own line. One literal in the Module call for BankOfTheBaseAddressChoosesTheKeys is split mid-token at "FlashStart1=". That split is fine, because adjacent literals concatenate to the same bytes.

This concatenation is the only real edge case. Every literal has to keep exactly the same characters and order, including the escaped "\r\n" and the odd spacing in keys like "NumberOfNonAccessAreas =1" or "StartAddress= +0". The include reorder is probably harmless too, since each header should be self-contained. It still needs a quick build to confirm nothing relied on the old order. No new test is needed. The existing suites and the benchmark should build and pass unchanged. A formatter check over the touched files should now report no differences, and that is what I want to pin down.